A search run reads the window through one abstract interface that mixes settings fixed at the start, controls a user may change between files, and the texts the run writes back. That makes it hard to give a read-ahead worker a stable copy of the per-file settings without calling back into the window. The result box also receives only one block of text, so a line cannot be traced back to its hit when a file name contains line breaks. The run's inputs should be split by lifetime, and the result box should learn which hit each line shows.

Today `SearchWindow` is one abstract class with pure virtual getters. `FolderToSearch`, `IncludeSubfolders` and `ContentEncoding` are read once. `ContentText` and `ContentExcludeText` are read at the start for keywords and again for each file, but only to test whether they are empty. `NameText`, `ExtensionLines` and the other per-file getters are read for every file. The run writes back through `SetStartEnabled`, `SetResultText` and `SetProgressText`, and `ProcessPendingEvents` lets clicks and timers run. Every read is a virtual call into the window, and the form keeps its own cached strings (`contentText_`, `nameText_`, `extensionLines_`) so that these calls stay cheap.

The trouble is that this shape ties the run to a live object. A read-ahead worker cannot safely call window getters while the window thread handles events. What the worker needs is a plain value it can copy at the start. The per-file state also has a clear rule: it can change only inside `ProcessPendingEvents`, because that is the only place the window handles user input. So I split the interface three ways. A plain request struct holds what is read once, including the keyword texts and the optional encoding. A plain struct holds the live controls: name and exclude texts, extension lines, whether the extension list is enabled, the two content-emptiness flags and the full-path flag. The window keeps its own copy of that struct current, and the worker keeps the copy from the start. What remains is an events class whose methods do nothing by default, so a test or a worker sink overrides only what it cares about.

Another option the code suggests is to keep the getters and add a snapshot method. That would still leave the run depending on a virtual interface it reads thousands of times. A plain struct passed by reference is simpler and makes the "changes only here" rule explicit.

The result box changes at the same time. A file name with embedded line breaks spans several lines, so one text blob loses the link from a line to its hit. I replace `SetResultText` with a call that passes lines, each tagged with the index of its hit in the hit list. I give that line type defaulted equality so tests can compare line lists directly.

Edge cases follow the old behaviour. With no encoding chosen, `PrepareContentKeywords` returns early and the previous keywords stay. The old `ExtensionListEmpty` goes away. The extension lines are empty exactly when Memo2's whole text is empty, and then every extension passes. I still need to check that `LinesOf` returns no lines for empty text. Because Edit2 and Edit3 are now tested only for emptiness during a run, the form caches two flags instead of their texts. The enabled and checked states are refreshed after each `processEvents` and once before the run starts. `StartControlLock`, `WalkForRun`, `ShowResults` (which now takes the full-path flag), the form and the fake test window all have to move to the new types.

Tests should pin down several things. A change made inside the fake's `onEvents` callback should affect the next file, while the folder, subfolder flag and keywords stay as they were at the start. The start control should go false and then true even when the run throws. A multi-line file name should produce several result lines that all carry the same hit index.